In the expert player's decision on whether to take the discard pile, the leftover with the whole pile in hand is computed eagerly on every path of the non-opening branch, even though only a couple of tests ever read it. It should be computed only when one of those tests actually needs it, and every decision must stay exactly the same.

In the else branch of ExpertTurn::ShouldTakePile, `after` is set from LeftoverWithWholePile() before anything else. Yet it is only read in two places. One is the `blocked` condition in ThreeDiscardMode, as the last term of a chain that starts with memory.AggressiveTurn, Canastas() >= need and before <= 2. The other is the AggressiveTurn branch, where take becomes canOpen && !(before + 1 < after). On the other paths, such as the general meld-counting case, the call is wasted. It also runs before the short-circuit terms that would make it pointless. LeftoverWithWholePile probably simulates the hand with the whole pile added, so it is likely not cheap.

I'll replace `after` with a small lambda, leftoverGrows, that captures by reference and returns before + 1 < LeftoverWithWholePile(). Both sites then call it. Because it sits last in the `&&` chains, it is only evaluated once the earlier conditions hold. In the AggressiveTurn branch it is evaluated only once canOpen is true. A lambda keeps the comparison in one place, which is better than writing the call inline twice. This is only safe if LeftoverWithWholePile has no side effects and does not depend on call order. That still needs a look. A test should check that take decisions are unchanged across ThreeDiscardMode and AggressiveTurn scenarios.